When a file's completion callback throws, the conversion workers swallow the exception on the deleter thread, so the caller never learns that recording the file failed. The failure should reach the caller's thread while every other file still gets finished, and shutdown must not throw.

Today `remove()` runs each job's `finished` callback inside a catch-all. That keeps the deleter thread alive, but whatever the caller's record threw is simply dropped. `finishAll()` only waits for `unfinished_` to empty. I want to keep the first exception, under `mutex_`, in an `std::exception_ptr` member. Then `finishAll()` rethrows it after the wait and clears it with `std::exchange`, so it is reported once. Later failures before that call are dropped; the first is enough, and the other files are still finished. Rethrowing from inside the deleter is not an option, because it would kill the thread.

The destructor and `FinishOnExit` call `finishAll()` from destructors, where a throw would be fatal. They need a separate `noexcept` wait that leaves any stored failure in place. In `flush()`, the per-file steps should go into one `guarded` call, and folder flushing becomes best effort, so nothing escapes those threads. The test should have the second callback throw. It should then check that `finishAll()` throws that message, that every file was still finished and converted, and that a second `finishAll()` does not throw.